Every step of the order progress box re-reads the current order and redraws the navigation form, even when nothing has changed. Over its 100 steps that means 100 reads of the order's row, tax and amount due, and 100 tree rebuilds, all of them identical. This makes the box slower and puts load on the database for no gain. A step should read and rebuild only when the database shows a write since the step before. When a write does happen during the run, the very next step must still show the new figures.

Today, after each step's yield, `frmProgress::afterYield` runs `rsOrder.Requery()` on the orders window, then `UpdateTree`, `FillListView` and, probably, the tax refresh on `frmTree`. `FillListView` calls `rowWithPayments` for the current order and falls back to `rowWithoutPayments` when the first read returns nothing. `GetTax` reads `orders::tax` and `orders::amountDue`. None of this asks whether anything changed, so every step runs the same queries and rebuilds the same tree.

I could hold the results for the length of one progress run. That would break the promise that a write made between steps shows up on the next step. Instead, I want each read held for its order and tied to the database's change state, and made again only for another order or after a write. That write can come from the program's own connection or from another one. `frmTree` already builds on `store/ChangeMark.h`, and the tree's `revision()` suggests `UpdateTree` already skips unchanged rebuilds. So I plan to give the order row, tax and amount due each a held read, and to replace the unconditional requery in `afterYield` with a requery that runs only when something changed. The order row holds both the rows and whether payments were found, so a cached hit restores `withPayments` too. The frmProgress header comment should say that each read happens again only after a write.

One edge case is the first step, which reads everything because nothing is held yet. The order id also has to be part of what is held, so a click on another order still triggers a read. The frmTree tests cover that case and the write from another connection.

In this test I hook the faked DoEvents. At each step's yield I record the statements logged since the previous yield, plus the tree revision and the tax label. At step 50 I add a part line. From step 3 onward, each of the four reads should appear once in the log taken at step 51 and nowhere else. The revision should change only at 51. The tax label should read $5.00 through step 50 and $6.00 after. I also check the final order row and the remaining amount.